The OBJ fuzz target reads each input from a file on disk, then writes the model back out and never looks at what was written. So it only checks the reader on files, and a writer that produces output the reader rejects, or that loses vertices or triangles, goes unnoticed. I want the target to parse the input from memory, and to check that the writer's output reads back as a well-formed model with the same vertex and triangle counts.

Right now LLVMFuzzerTestOneInput builds a FuzzInput and calls glmReadOBJ on FuzzInput::objPath(), which probably relies on the constructor having put the model text on disk. runUtilities then welds, makes linear texture coordinates, reverses winding, and at the end calls glmWriteOBJ to a file under FuzzInput::directory(). Nothing reads that file, so the writer runs without being checked. I'll parse from input.model() through glmReadOBJMemory, still passing objPath() as the name, probably so the MTL library resolves relative to the same directory. The other OBJ fuzzer now calls input.writeModel() before its importer loads the path, so FuzzInput probably no longer writes the model on its own. That should be confirmed.

Writing in runUtilities mixes two concerns, so I'll move it into its own checkWrittenBack. That function writes to FuzzInput::outputPath(), reads the file back with glmReadOBJ, requires a non-null result, runs checkRecord on it, and compares numvertices and numtriangles against the model after the utilities have run. Then it calls glmDelete on the copy. Normals and texture coordinates may round on output, so I'll compare counts only and not values. One thing to watch is whether glmWeld can leave vertices that no triangle uses, and whether the writer still emits them. If it doesn't, the vertex-count requirement will fail.